The app-controller window tests build a copy of the sample game whose main-menu screen is set to show an ad interstitial. That setup code sits inside this one test file. Other test suites need the same modified sample and would otherwise have to duplicate the property-list editing. I want this setup available as one shared test helper. The window tests should call it and behave exactly as before: return the copy's folder, or an empty string if the edit fails.

Right now sampleWithMenuInterstitial copies kGame recursively into folder + "/game". It reads data/RZModelScreen.0.attributes.xml as a PlistNode tree. It then walks that tree to find the dictionary whose "key" is RZPScreenMainMenu, and inside its "Ad Interstitial" entry it sets selectedStringValue to "kHeyzap". It returns the copy only if exactly one field changed and writing the file back succeeds. None of this logic is specific to the window fixture. Keeping it here forces anyone else who wants a menu-interstitial sample to copy the recursive visitor.

I'll move the whole routine into a shared test-support header, tests/app/SampleGameCopy.h, as apptest::sampleWithMenuInterstitial. It takes the source game path as a parameter instead of reading kGame directly, because kGame is probably local to each test file. The local function becomes a thin wrapper that passes kGame and folder, so existing call sites in this file stay untouched.

Once the PlistNode walking lives elsewhere, this file should no longer need host/storage/PropertyList.h. I'll drop that include and add the new header. I still need to check whether <functional> or <filesystem> are used elsewhere in the file before removing them.

The shared helper must keep the strict "exactly one change" check and the empty-string failure result, so callers still catch a sample whose layout has drifted. The existing window tests that rely on the interstitial appearing at every showing should pass unchanged, and that is the regression check for the move.